When the program runs as a background job (for example started with a trailing &), it gets stopped as soon as it touches the terminal to read keys or set the input mode. It should leave the terminal alone while in the background and accept keyboard input once the job is brought to the foreground.

Right now keyboardReady tries the terminal once. If standard input is a tty and tcgetattr succeeds, it switches to non-canonical, no-echo mode and caches the outcome in a static state, so every later call just returns that cached answer. If the job runs in the background, changing the mode raises SIGTTOU and reading raises SIGTTIN, and either one stops the process. The cached "ready" also stays true after the job is moved back into the background.

My plan is to compare tcgetpgrp on stdin with getpgrp before doing anything to the terminal. When stdin is a terminal but we are not in the foreground, I return false and leave state untouched, so the setup runs later once the job is foregrounded. After setup, "ready" also requires being in the foreground. A negative tcgetpgrp, which means a terminal that is not the controlling one, counts as foreground, because nothing can stop us there. I am not caching the foreground check, because the job can move between foreground and background at any time. Callers probably need to treat false as "no keys yet" rather than "never", and that still needs a look. A test should start the program in the background, confirm it is not stopped, then bring it to the foreground and confirm key input works.